The platform tests are noisy to read. Every string is spelled out with QStringLiteral, which makes the CP932 table rows and the other fixtures wide and hard to scan. Checks that belong together are split over several separate expectations, so a failing row reports only part of the picture. Braces wrap single-statement loops for no reason. I want the CP932 conversion test, and the other platform tests with it, made compact and consistent: short string literals, related values compared together so one failure shows the whole row, and no extra bracing. What each test covers must not change.

The CP932 test walks a table of byte sequences. For each row it expects a decoded QString and the index of the first invalid byte, with -1 meaning none. Valid rows must also encode back to the same bytes. Today the expected text is written with QStringLiteral everywhere. The decoded text and the invalid-byte index are two separate EXPECT_EQs. The lacking-character loop checks firstUnencodable and the empty byte array in two statements. When a row goes wrong I see each half on its own, and the literals drown out the data that matters: the characters and the escapes.

I'll bring Qt::StringLiterals into the anonymous namespace and write each literal as u"..."_s. That gives the same QString, including the \uFFFD and \U0001F3B5 escapes and the non-ASCII characters like 和 and ①, so the table stays the same data in less width. The other platform tests get the same treatment so the suite reads one way. I could keep QStringLiteral and only merge the assertions, but then the style change would stay half done across files.

I'll merge the paired checks into one comparison of std::tuple against std::tuple. I prefer this to chaining << messages because a mismatch then prints both fields side by side, next to the SCOPED_TRACE of the hex bytes. One edge case needs care. firstUnencodable is a std::optional<qsizetype>, and the expected value becomes a plain 2 inside the tuple. Tuple equality compares element-wise, and optional against an int compares fine. QByteArray() stands for "no bytes" and equals an empty result. The value_or(-1) on the decode side stays the same, so "no invalid byte" still compares as -1. The wave-dash one-way mapping check stays as it is apart from the literal. The round-trip loop over kWrittenAs holds a single EXPECT_EQ, so its braces can go.

Other files change the same way. The file-dialog test swaps its hand-rolled QFile write and readback for small helpers in a support header. That header probably provides put and contents. The TextEdit tests fold count and text checks into tuples, and the spy is created after the text is cleared rather than cleared after the fact. The synth test loses an unused include and a brace pair, and moves the sleep into the loop's increment. That increment means one extra 50 ms sleep after the final iteration, which is harmless. All of them need the using-directive in their namespace. Tuple printing in failures depends on the gtest printers for QString and QByteArray. I'll confirm the qt_printers support header covers both in each file that now compares them inside tuples.

Nothing about coverage should move. Every row must still check its exact text and its exact first invalid byte. Valid rows must still round-trip. U+301C must still encode to 81 60. Each lacking character, meaning an astral symbol, a C1 control and a private-use code point, must still report index 2 with no bytes. The pinned totals of 9604 characters and 398 twins must stay as they are. Running the suite before and after, and expecting identical passes, is the check that this restyle kept its meaning.